When the portal refuses a server import, the user is told nothing. Choosing the import from the menu and getting a refusal looks as if the command did nothing. When a running import's status check comes back refused, the progress bar simply stops, and it looks like a slow import rather than a failed one. The user should get a warning when the start is refused. When a poll is refused, the warning should carry the portal's own reason and appear once. Polls that answer normally should stay silent, as they are today.

Today serverImportStart posts the command and returns false whenever the answer's result is neither "0" nor "1", without any message. serverImportCheck folds two cases into one condition: a post that fails and a result other than "0". Both return -1 silently. serverImportPoll then treats -1 as a failed poll. It leaves the progress window up for its end button and schedules no next poll, so the user sees a frozen bar with no explanation. The header comments for both functions describe only the return values.

For the start, I want to show an info box with the mInfo.importRefused text inside the non-0/1 branch, before returning false. It should use the same Warning, one-button, mBtn.OK form that the class uses elsewhere, and it should be guarded on m_s.info being set. For the check, I will split the condition. A post that does not return 1 keeps returning -1 quietly, because there is no portal answer to report. A result other than "0" shows mInfo.importFailed joined with the answer's "reason" value by '|', which is probably the separator the info window uses between text parts, and then returns -1. The message is shown from serverImportCheck rather than from the poll, because that is where the answer and its reason are available. Since a -1 stops further polls, the message appears once per refusal, not on every tick. The non-numeric percent cases keep returning -1 with no message. They are not refusals, and the test should pin that they stay silent. The two translation keys have to exist in the text resources, and I still need to check that.

The header comments need to mention that each refusal is now reported and which text it uses. The missing-account test currently compares the shown text to the raw mInfo.importNoName template. I am changing it to check that the message starts with "Pro převzetí inzerátů chybí". That comparison probably only held while the shown text equalled the bare template exactly, and it still needs a look.

In the tests, a refused start should leave exactly one command sent, the last message equal to mInfo.importRefused, and the progress window hidden. The poll cases gain a "said" field. A result=109 answer with a plus-encoded reason and percent=100 must not restore or close the window, must add exactly one message, and that message must end with the decoded reason. This confirms both that the reason is passed through and that percent is ignored once the result is refused. Every other case must add no message.